The word count in this benchmark is wrong for Russian text. Splitting on non-word characters doesn't treat Cyrillic letters as word characters, so the reported count doesn't match the number of words in the text. We want a correct word count for Cyrillic input, because per-word figures depend on it.

Right now `words` comes from splitting `text` with a plain `\W+` pattern. QRegularExpression uses PCRE2, and without Unicode properties enabled, `\w` and `\W` cover only ASCII. Every Cyrillic letter is therefore a "non-word" character. The split then breaks on runs of Russian letters, and the resulting count mostly reflects ASCII fragments and punctuation boundaries, not real words. Anything derived from `words` is probably skewed as well.

The fix is to build the regex once with QRegularExpression::UseUnicodePropertiesOption, so that `\W` means non-letter, non-digit, non-underscore across all scripts. I would rather do that than spell out a hand-written Cyrillic class like the one in the `bare` lookbehind. That class is about vowels specifically and would miss Latin or digits. Splitting on whitespace instead would count punctuation-only tokens. Because words are split at hyphens and other punctuation, hyphenated words count as two. A quick check that a short Russian sentence yields its true word count is the thing to pin down.